A few spots in this test file wrap single-statement bodies of `if`, `while` and `for` in braces. The rest of the file already leaves such bodies bare, and the braces make these short helpers and loops read longer than they are. Please bring these spots in line: a body with one statement should go without braces, and a body with several statements keeps them. The behaviour of the helpers and tests must not change at all. This is a readability and consistency cleanup, so that future edits to the file start from one uniform style.

The braced single-statement bodies sit in a handful of places. `ListAll` has an early return after `dir.Open(path, "*", true)` and a `GetEntry` loop that inserts into `names`. `Resolve` copies `result` into `*error` only when `error` is not null. The rooted listing test has a loop that just increments `entries`. The link-loop test has a `for` that creates the `c1` to `c40` chain with `Link`. The process test has an inner loop summing `KxProcess::system` results and an outer loop that joins each thread. Each of these bodies is one statement wrapped in braces. That is the inconsistency to fix. Nothing here is a functional defect.

I'm limiting the change to bodies that really are one statement. Braces stay on every multi-statement or multi-line block. That includes the `threads.emplace_back` loop, whose body holds a whole lambda. It also includes the lambda body itself, and the range-for over the three link paths, which spans several lines and keeps its braces. I'm not touching any other formatting, because the goal is one consistent rule applied narrowly, not a wider reformat.

With braceless bodies, the indentation must not suggest that a following statement belongs to the body. After `ListAll`'s early return, the next statement is `bool atEnd`. After the loops, the next statements are `return names`, `EXPECT_TRUE(error.IsSuccess())`, `EXPECT_EQ`, and `sums[t] = sum`. All of them sit at the outer indentation level and ran after the block before too. No `if` gains an `else`, so there is no dangling-else risk. The loop conditions are unchanged, including the assignment inside `!(error = dir.GetEntry(name, atEnd)) && !atEnd`. The bounds `i <= 40` and `i < 5` are unchanged too.

No new test is needed, since behaviour is meant to be identical. What needs pinning is that the existing tests still compile and pass unchanged. The rooted listing still counts 2 entries and ends in success. The 40-link chain still resolves `c39` while `c40` and the loops fail. The four threads still each sum to 2 and leave no zombie for `waitpid`. If any of those shifts, a statement has fallen outside the body it belonged to.